The game behaves poorly as a desktop application. Its window is a fixed 800 x 600 that cannot be resized. It is tiny on large screens, forgets any size the player picks, and has no icon. It opens through X11 even in a Wayland session. While idle it wakes a hundred times a second. If it is started from a menu or another folder it cannot find its data. Unplugging or plugging in an audio device goes unnoticed. After switching between fullscreen and windowed, stale events from the old window can change the game's state. The game should fit into the desktop properly on all of these points.

At startup the code first decides where the game is by looking at the current folder. If there is no Data folder or game.dat there, it tries the share folders relative to the executable's prefix. Started from a desktop menu, the current folder is usually the home folder, so a build tree or unpacked copy run from elsewhere falls through to a bare "game.dat" that does not exist. I want the location derived from the executable's folder instead, through a platform call that returns the working folder, the archive, the settings file and whether this is an installed copy. That also removes the string arithmetic that built the Game.ini path by trimming "game.dat" off the archive path. I gate this on a start option, so tests and tools that drive the app can keep the current folder.

The window comes from CreateMainWindow with only the fullscreen flag, so in windowed mode it is always 800 x 600. I'm making the windowed mode resizable, and I keep the player's chosen size in the same settings store as the volume and fullscreen flags: WindowWidth, WindowHeight and WindowMaximized. There are a few edge cases here. Stored values are unsigned dwords, so I clamp each to 16384 before casting to int32_t to keep a corrupt value from going negative or absurd. I never write a zero size, so a run that never had a window does not erase a good one. NotePlacement only overwrites the remembered placement when the platform reports one; in fullscreen it reports false and the last windowed size survives. I record the placement before SwitchDisplayMode tears the window down, at exit, and on resize, maximise and restore events. Deciding whether a remembered size still fits the desktop belongs to the platform side, not here.

The 10 ms SDL timer only bumps an atomic counter, and I believe nothing reads g_timerMs. I'm dropping it along with SDL_INIT_TIMER. The StartOptions timer field probably becomes unused and still needs a look, along with any callers setting it. With the timer gone, <atomic> is no longer needed here.

Mode switches destroy and recreate the window, which leaves focus-lost and hidden events from the dead window in the queue. Today HandleWindowEvent acts on them and can drop input acquisition or mark the game inactive for the new window. Comparing e.windowID against the main window's id is the simplest filter. While inactive, no frames are drawn, so an exposed or resized window would show garbage. I ask the platform to repaint the last presented frame on those events.

For the video driver, I call a platform helper before SDL_Init that prefers Wayland in a Wayland session, and I log the driver chosen. I'm bringing audio up as its own subsystem right after video. That way device added and removed events arrive even while sound is silent. I forward only playback devices, ignoring capture, to a Sound handler that is told whether a device went away; that handler must exist on the sound side. I set the icon from drawn RGBA art right after creating the window, so it is set again on every mode switch. A failure there is only logged.

Tests should pin down several things. ChooseWindowScale must never return below 1 and must leave room for the frame. FitPlacement must reject sizes below the minimum or above the usable area. LocateGame must prefer content beside the binary, then a build tree marked by CMakeCache.txt within three levels up, then the share folders. It must fall back to the executable folder. Placement persistence should round-trip and never store zeros.